On a night when the clocks change, the aligned text output of a night's table is ambiguous. When the clocks go back, as in London in late October or Santiago in early April, the same local clock time comes up twice, so two rows, and two lines of the corrector schedule, can read alike. The reader cannot tell which is which without the UTC column. On such nights every clock time in the text should carry its UTC offset. The night's text should also begin with a line naming the time zone and its offset or offsets. Nights with a single offset should keep plain clock times.

As I understand it, the text format of a night's table prints each row's UTC time and then its local clock time, rounded as the window rounds. On a fall-back night the local hour between the two transitions happens twice. With a 30-minute step, London on the night of 24 October 2026 gets 01:30 twice and Santiago on 4 April 2026 gets 23:30 twice. The schedule text probably reuses the same clock formatting for the rows where the best corrector setting changes, so it can repeat a time as well. The CSV's local column already carries an offset, so only the text side needs fixing.

I could print the offset on every night. That is simple, but it clutters the common case. It would also break the existing NightCsv test, which expects plain clock times on a night with one offset. Dropping the local column in favour of UTC loses what the user is actually looking at on the clock. So the rule I want is this: work out the distinct offsets the zone takes over the night, in order, and add the offset to every clock time only when there are two of them. Deciding per row, for example only on the repeated hour, would leave the rows around the transition looking consistent while in fact they are not. One rule for the whole night is easier to read.

To keep the row text and the schedule text in step, both should go through one clock-time formatter that takes the request and a UTC instant. I'd expose it as NightClockTime, alongside NightOffsets(date, zone), which gives the night's offsets. A ZoneLine built from the request reads like "time zone: Europe/London (UTC+01:00, then UTC+00:00)" and heads both the night's text and the schedule text. That makes the text one line longer than before, zone line plus header plus rows. The command's help for the format option has to say that a night's text begins with its time zone and that on a night the clocks change every clock time carries its UTC offset.

The edge cases are the direction of the change and the hemisphere. Spring-forward matters too. London on 28 March 2026 has no repeated hour, but its times should still carry offsets, 00:30+00:00 before and 02:00+01:00 after, because the night has two offsets and the gap should be visible. Santiago's change falls near local midnight and its offsets are negative, so the sign formatting and the order "−03:00, then −04:00" need checking. The night is keyed by its evening date, so the transition in the early hours of the following calendar day still has to count.

The test should loop over those three cases with a 30-minute step. For each case it should pin the exact offsets and zone line, and check that the text's first line is the zone line. Each row's local cell should equal NightClockTime for that row's UTC. It should check that all row clock times are distinct, that all CSV local cells are distinct, and that the specific doubled or straddling times each appear exactly once.

For the schedule, the test should compute NightSchedule with an alt-az mount and check that the first line is the zone line. Every later line's leading time should be one of the rows' times, and the line times should be distinct. There should be more lines than half the rows, which guards against the schedule collapsing.